Knowledge of the meter protocol families (Q32, Q13, Q31) is scattered. This tool hard-codes the family names in its --family parsing and error messages. It switches on the family to pick the serial decoder and the HID report handler, and it spells out that q31 has no report handler. The simulator command and the USB adapter repeat the same knowledge in their own ways. Adding or changing a family means editing each of these places and keeping the messages in step. I want one description of the families that every tool consults. The names, error texts and handler choice should all follow from it, and the existing behaviour of --family and --hid should be kept.

Today the tool stores the chosen family as an optional Family enum. parseOptions compares the --family value against "q32", "q13" and "q31" one by one, and the list of names is written out by hand in three error strings. After parsing, it rejects --hid for Q31 by testing that enum value directly. At run time, feedSerial switches over the enum to call HQ13RData, HQ31RData or HQ32RData. endLine sends Q13 to Q13ReportHandler and everything else to Q32ReportHandler, which is only correct because Q31 was refused earlier. The JSON output calls familyName(family) for the "family" field.

The cause is that the mapping from family to name, serial decoder and report handler exists only implicitly, spread across switches. The sim command has its own familyByName and its own Q31 check, and the USB adapter builds two near-identical lambdas. I will bring in a family table with a lookup by name, a list of valid names for messages, and a lookup by Family id. Each entry carries a name, a serial function and an optional report function. Options then holds a pointer to the chosen family entry, and the two dispatch sites collapse into single calls through that pointer. The --hid check becomes "does this family have a report handler". I prefer this to simply factoring out a helper switch: a switch would still need editing for each family, and it could not build the error messages from the same source.

Edge cases: the family pointer starts as nullptr, so the "--family is required" check still works unchanged. An unknown name returns null and yields the same kind of message, with the names now generated. The --hid error has to list only the families that do have a handler, so the names helper needs a mode that filters to report-capable entries. Since --hid is refused when report is null, endLine never calls a null handler. The new message interpolates the entry's name, so its text is built from the table rather than hard-coded.

Elsewhere, familyName is dropped from the header, so the JSON writer and the test frame logger use meterFamily(family).name instead. The sim command uses findMeterFamily and stores family->id, and its enum type moves from SimFamily to Family, which the simulator tests follow. Its Q31 road check becomes a test on the report handler. The USB adapter builds both of its handlers from the table through one helper.

Tests should pin down that each name resolves to the right family and decoder. An unknown name should produce a message listing all families. --hid with q31 should be rejected with a message naming only the report-capable families. Serial and report input should reach the same decoders as before, and the JSON "family" field should keep its text.